Live queries over a single table can only be edited and posted when the connection is SQLite. On any other engine the query opens read-only, with no row identity and no writer behind it. The statements are also sent exactly as written, and result field names come back exactly as the driver reports them. This needs fixing because the report runs are meant to work against other database backends too, for example a server database chosen for the demo. Editable live queries and plain statement execution should behave the same whatever engine the connection uses.

Today DoOpen only prefixes a hidden identity column when the backend is SQLite. It hard-codes "rowid AS" in front of kRowIdColumn. ExecSQL prepares the caller's text unchanged, and DoOpen changes it only by the identity prefix. Field names are copied straight from the QSqlRecord. The StoredRowWriter is built from the raw QSqlDatabase. All of this assumes SQLite: rowid, the quoting rules, and lower-case field names. A second engine fails or silently loses editability.

Instead of adding another branch on BackendKind for each engine, I want the connection's engine to answer the engine-specific questions. RowIdentityColumn supplies the expression for the hidden column. ResultFieldName normalises names from the driver. StatementText on the connection adapts the text before preparing, and I apply it in both Prepare calls. I keep the original text for BindParameters and Execute, because placeholders are parsed from it and error messages should quote what the user wrote. I also leave preparedText comparing the untranslated text. On the fetch side, the identity value has to be read through the engine too (RowIdentity), since it may not be an integer. The writer now takes the connection so it can use the same engine rules.

An update may change a row's identity on some engines, so PostThrough stores what Update returns. The SELECT regex match still guards the rewrite, and liveTable stays empty when IsSingleTableSelect fails.

Tests should pin down two things. First, on SQLite the rewritten statement and the column names match today's behaviour. Second, on a second engine a live single-table query gets a writer, edits post back, and the row identity survives an update.